When a VST3 host sets a content scale factor on our editor view, the view keeps reporting its unscaled size. The factor is also forgotten when the editor is closed and reopened. The editor should report a size that matches the host's scale, and reopened views of the same instance should start at the last factor the host gave. Otherwise hosts on high-DPI displays get clipped or wrongly sized windows.

Today setContentScaleFactor only passes the factor to editor.setHostScale and returns kResultTrue or kResultFalse. The view's rect stays at the unscaled size it was constructed with, so the host resizes to the wrong dimensions. Nothing remembers the factor either. The host may set it once on an early view, and every view created after that opens at scale 1. Views are created and destroyed per opening, so the factor has to live on the controller, CAudioWrapperVST3. I'll add a hostContentScale member there, with 0 meaning none, plus a getter and setter. These are main-thread only, so the field needs no atomic.

In the editor I'll store the unscaled width and height and build the scaled rect from them each time. Scaling the current rect again would compound the factor. One edge case is an interface that is already open. Its windows and artwork keep their scale, so I record the factor on the wrapper but return kResultFalse and leave the rect alone. When the view is removed, I apply the stored factor so the next opening has the right size. The constructor also applies any stored factor.

Tests should cover three things. The rect should equal the rounded unscaled size times the factor. A new view should inherit the factor from an earlier view. While the interface is open, the call should return false and leave the rect unchanged.